Restoring a ZNDVM machine from a snapshot is slower than it should be when the recorded code is large. Every line is tokenized, compiled and prepared again, even though most bodies repeat the same lines: End, Return, and calls or tests written in many places. Restore should reuse the work already done for a repeated line. Each copy must still behave exactly as the line was written, wherever it appears.

Right now restore reads the code count and, for each record, builds an Instruction from that line's text alone. It also grows code_, funcs_ and vars_ one push at a time. A record depends only on its text, so a line already prepared could be copied instead of rebuilt. I'll keep a restore-only table in the machine's memory, keyed by line text with open addressing. I'll size it once from the line count so it never rehashes, and I'll reserve code_, funcs_ and vars_ up front, reporting out_of_memory when a reserve fails. The trap is fusing. After preparation, the surrounding code changes a record: a step gets joined to the If that follows it, and a record gets marked as the last one before an End. If I cached the record as it sits in code_, a repeated line would inherit its first context. So the table must keep its own copy of each record as first prepared, before any fusing.

The test should repeat one line in contexts that differ. "New i "i + 1"" comes before an If in count, before End in once, and before another New in twice. "If count "i < 5"" appears both at the end of a body in count and at the start of tail. The test calls each function on the original and on the restored machine and checks i and j, and it also checks that the two snapshots match.